The IPv6 text writer source and its tests have drifted from the project's formatting style. Short one-line helpers are spread over several lines, and chained conditionals and long initializer lists are not laid out the way the formatter wants. The comment explaining why the previous address is kept as two 64-bit halves sits in the middle of `update`, not beside the members it describes. The unguarded 4-byte store into the caller's copy buffer has no note saying why it cannot run past the end. I want the code formatter-clean, with each of these explanations sitting where a reader looks for it.

Right now `digitsOf` and `hexWord` each take four lines for a single return statement. The two chained conditionals in `update` that compute `from` and `lastChanged` have their `?` columns misaligned, which the formatter would change. The test that walks start addresses in `WritesWhatTextPrints` breaks its brace list at a point the formatter would not pick. Nothing here changes behaviour. I just want a formatter run to leave these files alone, so a later real change does not pick up unrelated whitespace noise.

The comment about halves is the one piece of content I am moving. Inside `update` it reads as if it explains the XOR of `high` and `m_high`. What it really explains is why `m_high` and `m_low` are two `std::uint64_t` members and not one 128-bit value: a 128-bit value kept in memory gets stored in two halves and then read back whole, and that read has to wait for the stores. That reason belongs on the member declaration in the header, which has a terse "the address before, in halves" note today. I'll expand that note there and drop the copy in `update`. I prefer that to keeping both, because two copies of the same reason tend to drift apart.

The second item is the `__builtin_memcpy` of a full 4-byte word to `copy + m_digitsAt[k]`. It writes all four bytes even when the group has fewer digits, so a reader will ask whether it can run past the buffer. My understanding is that digits start at most 35 bytes in and the copy is 40 bytes, so a 4-byte store ends inside it. I should check that bound against how `m_digitsAt` is filled and how big the callers' buffers are before I write it down. Then I'll put it in a short trailing comment on the `if`.

For testing, there is nothing new to pin down. The existing tests, including `WritesWhatTextPrints`, should pass unchanged after reformatting. A formatter check over these files should come back clean.